Two conversion test files each format the bytes of a converted SQL value with their own private helper. The datetime tests have one for dates, times and timestamps. The interval tests have one for interval records, and it depends on the test's own description of the interval kind. The two helpers do the same job differently. They check unused bytes differently, and neither guards against a record that is shorter than expected. I want one shared way to show a date, time, timestamp or interval record from its SQL type alone, usable from any conversion test, so the tests agree on the format and on what counts as a bad record.

Today the datetime conversion test has a `Take<T>` template that memcpys a value out of a string at an offset without checking the length. It also has a `Show` function that prints a date as year-month-day, a time as hours:minutes:seconds.fraction, and anything else as a timestamp, and it expects the time's two bytes at offset 6 to be zero. The interval test has its own `Read32` and a `ShowRecord` that walks `in_kind.units`, adds a fraction when `HasSeconds()` is true, and reads the sign byte. It expects the three bytes after the sign to be zero by comparing a substring. Neither helper can be reused, because the interval one needs the test-local `Kind`.

The shared helper should work from the `TDWType` alone, since that is what any caller has: `io_target.Metadata().GetTDWType()`. To do that for intervals, I need a table that maps each interval type to its number of fields and to whether it carries a fraction. Single-unit kinds have one field, and only SECOND has a fraction. YEAR_TO_MONTH, DAY_TO_HOUR, HOUR_TO_MINUTE and MINUTE_TO_SECOND have two fields. DAY_TO_MINUTE and HOUR_TO_SECOND have three, and DAY_TO_SECOND has four. The three with SECOND as the final unit also have a fraction. A small constexpr array searched linearly is simpler than a switch and keeps the shape data in one place. Dates, times and timestamps fall through to the existing formatting. I will add an `EXPECT_EQ` that the type really is a timestamp in the last branch, instead of silently treating any unknown type as one.

`Take` moves into the shared helper file and becomes defensive. It value-initialises its result and `EXPECT_LE`s that the offset plus size fits in the record. If the read would overrun, it returns zero instead of reading out of bounds. This matters because a conversion bug that writes a short record should fail the test, not produce undefined reads.

For the interval sign and padding, I will read the whole 32-bit word at the sign offset. I will expect its upper 24 bits to be zero, then take the low byte as the sign. That assumes little-endian layout, which the old `Read32` also assumed by assembling the bytes low-first, and which the records here seem to use. The fields and fraction are now read with memcpy as `uint32_t` rather than assembled byte by byte. On a little-endian host the two give the same value.

The declaration goes into the shared header with a comment describing the formats. The datetime test drops `Show`, its `Take` and the `<cstdio>` include, and calls `ShowSqlValue`. The interval test drops `Read32` and `ShowRecord` and passes the target's type. It keeps its own `RecordSize` and its record builder, which still use `Kind`. The shared file needs `<cstdio>` and `<cstring>` for snprintf and memcpy, and I still need to check that it includes them.

The existing expected strings in both test suites should stay unchanged, and that is the main check that the format is preserved. One difference is worth pinning down if a test covers it: a nonzero padding byte after an interval's sign should still fail. A record that is too short should now fail with the "a record too short" message and not crash.